The fuzzer checks that converting a line's UTF-8 bytes, as zodziais does, gives exactly the same refusal and result text as converting the text. It only checks this with whatever currency the settings already hold. The Eur option and the agreeing euro noun, whose form depends on the amount and on capitals, are never checked on the byte path. Both paths should be shown to agree in every currency.

Today, when bit 0 of the switch byte picks UTF-8, the fuzzer runs suma::convertTypedUtf8 on the raw bytes once, with the fuzzed settings. It compares the refusal and the output against the single conversion `done` from the text. The currency in those settings never changes, so the euro paths on the byte side are never reached. The currency choice now lives in ResultSettings::currency as Lt, Eur or EurNoun. EurNoun picks "euras", "eurai" or "eurų" from the last digits of the whole amount and writes it in capitals when allCapitals is set. The UTF-8 side writes these words through its own encoder, and that encoder only handles characters below U+0800, so "ų" and "Ų" go down the two-byte branch. That is the kind of mismatch I want the fuzzer to catch.

Inside the UTF-8 branch I loop over all three currencies. For each one I copy the settings, set the currency, and compute the expected result again with suma::convertTyped on the same text. Reusing `done` would compare against the wrong currency. I then require that the refusal and the UTF-8 label match what the text path gives for that currency. The rest of the fuzzer keeps working on `done` as before, so only this check widens. The header comment should say the byte path is checked in every currency. Refused inputs have to agree as well, and the fuzz input covers amounts up to the TooLarge bound, which exercises the noun forms.